When a download brings more bytes than the published size, `download_verified` currently reports "Incomplete download: 1001 / 1000 bytes". That reads as if the file were short, and it misleads both users and whoever is debugging a bad version.json entry. The error should say the download is larger than published. It should also tell apart a body that was actually received too long from a Content-Length that announced too much, and give both numbers. French wording is needed too. The guarantees stay as they are: nothing past the expected size is written, and the partial file is deleted.

Right now `download_verified` uses the single "Incomplete download: {} / {} bytes" text for three different failures. It fires when a Content-Length above the expected size is refused before the file is created. It fires when a length-less body runs past the expected size. And it fires when the body ends short. So the "/long" case gives "1001 / 1000 bytes", and "/announced" gives "8388608 / 1000 bytes", where 8388608 is more than the 1000 expected. Calling that "incomplete" is simply the wrong word. Only the short-body case deserves the incomplete message.

I'll split the overflow into two messages and leave "Incomplete download" for short bodies only. The first is "Download larger than published: {} bytes announced, {} expected", used when Content-Length exceeds the size. The second is "Download larger than published: {} bytes received, {} expected", used when the streamed byte count passes it. The French versions are "Téléchargement plus grand que publié : {} octets annoncés/reçus, {} attendus". I could have kept one generic "too large" text, but announced versus received tells a server-header problem apart from a real body overflow, and each one has its own number to report. The header comment in the declaring file has to describe both texts.

The received count needs care. The check stops at the first piece that goes beyond the size, so the number reported is the bytes that arrived so far. It is not the full body length, and for "/flood" it will be larger than the expected size by some chunk-dependent amount. The tests should therefore match only the "Download larger than published: " prefix for flood. I need a deterministic case where exactly one extra byte arrives in a single chunk. A length-less "/one-more" endpoint that writes 1001 bytes in one write works: it should yield "1001 bytes received, 1000 expected" while leaving exactly 1000 bytes written. That confirms the write is still trimmed at the limit even though the count includes the extra byte. The "/long" endpoint has a Content-Length, so it should give the announced variant.

Beyond this file, the install tests for ffmpeg and the relief map currently expect "Incomplete download: 17 / 3 bytes" and the "Incomplete download: " prefix when the published size is too small. Those become the announced and prefix forms. There are probably other callers or UI strings that match on "Incomplete download", and I need to check them.

The tests should pin down a few things. They should confirm the exact English texts for both variants and for "/short", which stays incomplete. A French test should cover both variants. Every refusal should leave no "x.part" behind. And the amounts written should stay as they are now: 0 for "/announced", and the expected size for the flood and one-more cases.